A rotation project whose general settings lack a RotationCount entry should still list ten rotations in the site editor, with each one's real status, including a first rotation stored under a custom Rotation_Path. This default has no test, so it could break silently.

RotationListEntries runs a table of cases. Each case has use_rotations, the general settings text, per-site settings with the files on disk, and the list entries and chosen entries it expects. Every case with rotations so far states RotationCount outright, for example RotationCount=1 with files under Site_1/Rotation_1. Nothing covers the fallback when the key is missing, which should be ten rotations. Nothing covers a site whose Rotation_Path points elsewhere either, here "%/Site_1/one", which probably resolves against the project folder.

I am adding a case whose general section holds only BaseHTMLName. Its one site has Rotation_Path=%/Site_1/one and one image there. The expected list is "Rotation 1 : 1 Images : NOT BUILT" followed by nine entries of the form "Rotation N : ERROR! Not found!", and the chosen list runs "Rotation 1" through "Rotation 10". Writing ten literals by hand is noisy, so I build both vectors in a loop before the table. The case then pins the count of ten, the custom path for the first rotation, and the error text for the missing folders. If the editor gets any of these wrong today, the code under test will need a look.